The installed-program test that runs the program inside a private mount namespace, with the source and build trees hidden behind empty read-only mounts, breaks on machines that do not allow unprivileged user or mount namespaces. There it fails with an unclear error instead of being skipped, as the network tests already are. When the hidden trees are still reachable, the run ends with exit code 97 and says nothing. The test should skip cleanly where no namespace can be made. When the trees stay reachable, it should print a short message saying so, so the failure can be read.

Today `SetUp` in the `InstalledXvfb` fixture only skips when `unshare` cannot be found. After that it starts an X session. `Start` builds an argv that always begins with `unshare`. It adds `--map-root-user` when not running as root, then `--mount --propagation private --`, and then runs `/bin/sh -c` on the `kHideTheTrees` script. On a system that forbids unprivileged namespaces the binary is present but `unshare` itself fails. The test then reports an error, even though nothing is wrong with the program under test. The script also exits 97 with no output when `$ZVK_SOURCE/resources` or `$ZVK_BUILD/CMakeCache.txt` is still visible, so whoever reads the failure has to know what 97 means.

I'll move the `unshare` prefix into a static helper, `Unshare`, that takes a command and returns the full argv. `Start` keeps using it for the shell script. `SetUp` uses it to run `true` once through `testsupport::RunProgram` with a 30s limit before it starts the X session. If the probe does not finish or exits nonzero, the test skips with `probe.error` as the reason. I build both the probe and the real run from the same helper so the two cannot drift apart, and so `--map-root-user` is chosen the same way in each. Probing before starting the X session also means no session is started for a test that will be skipped anyway.

In the script, I turn the one-line check into a block that writes a line to stderr before the `exit 97`. The exit code stays the same, so anything that checks for 97 still works. The test should confirm three things. It skips when namespaces are refused. It still runs `zvklocal` from the view when they are allowed. A reachable tree produces the message together with exit 97.